The loopback test server only speaks plain http. That means nothing can exercise the https path end to end: a client trusting an office's own certificate authority, and a server started with a certificate and key. Tests need a way to start the loopback server over https and get a matching https URL back.

Today LoopbackServer builds its ServerSettings field by field: address 127.0.0.1, port 0, no file port, root and connection. Its url() always returns "http://127.0.0.1:port/BIN". There is no way to hand it a certificate. So any test of TLS on the server, or of the client trusting extra certificates, would have to set up a server by hand. I'll add an optional certAndKey pair of PEM paths as the last constructor argument, defaulting to empty. That way existing callers keep compiling unchanged.

I'll copy the paths into the settings' certFile and keyFile and record s.tls() in a new m_tls member. url() then picks "https" or "http" from that flag. This is better than inferring the scheme from whether the pair is non-empty, because the server settings decide what tls means. I'll also move the hand-built loopback settings into a ServerSettings::ForLoopback factory that benchmarks can share. A test should start the server with a certificate, trust its CA through the channel, and make a call over the https url. It should also confirm the plain constructor still yields an http url.